The editor cannot open, save or save-as documents yet. A path on the command line or a dropped file is silently ignored, and closing or starting a new document never asks about unsaved text, because there is nothing to save. Documents should really open and save. Unsaved changes should be offered for saving before they are discarded, whichever way a new document arrives, including drag and drop.

Right now querySaveChanges in CMainWnd always returns true, and openDocument accepts a path and does nothing. Both are stubs, commented as waiting for documents to become savable and openable. The main window already splits its commands into helper objects (EditCommands, DateTimeCommands, SearchCommands), each owned by a unique_ptr and created in registerCommands. I'll follow that pattern with a new DocumentCommands object and keep CMainWnd's methods as thin forwarders. I'll also add saveDocument and saveDocumentAs, a documents() accessor, and a non-const currentDocument() so the helper can update the record. The alternative, putting file I/O in the frame class, would make it bigger again, which is the opposite of the direction the code is going.

OnDropFiles currently opens directly. It now has to ask querySaveChanges first, or a drop would throw away edits without asking. Reading also needs a limit: a small encrypted file can inflate to any size. So readDocument takes a maxText defaulting to kMaxTextBytes, the size the edit control holds. It stops as soon as the text passes that limit and throws StreamError 7. Tests should cover a text of exactly the limit, one byte over, a cancelled save prompt on drop, and the title after opening.